Today, when the launcher starts and cannot read its record of temporaries, whether because the file is held, an I/O error occurs or the file is larger than expected, it acts as if no record exists and deletes it. The renames and removals that were still waiting are then lost for good. A requested backend switch also survives a kill only as staged files, not as a request a later start can finish. The record should stay untouched when it can't be read, report the actual error, and remember a pending switch until that switch completes.

Right now `ReadRecord` calls `ReadWholeFile` into a buffer of `kRecordSize` and returns early on any failure, which leaves `count_` at zero. `SweepLeftovers` then treats zero entries as "nothing recorded" and removes `kTemporaryRecord`. A record that is absent and a record that is only unreadable get the same treatment, and in the second case the file is deleted. A file longer than the buffer probably fails to read in the same way and is wiped too. `Record` and `Save` return bare bools, and the sweep gets failure detail from `files_.LastError()`. So the caller has no error to report, and a failure cannot be tied to the call that caused it.

My plan is to split loading out as `Load`, which returns a state: absent, read or unreadable. I will read with `ReadFileStart` and take only the first `sizeof record` bytes. Not-found and path-not-found count as absent. Any other error is kept in `loadError_`, and the state becomes unreadable. `isUsable()` is true only once loading has happened and the state is not unreadable. `Record` and `Save` check it first and return a failure carrying `loadError_`, or 0 before loading, so an unreadable file is never rewritten or removed. When the read stops short, I log that the rest is ignored instead of dropping the whole record. I considered having `Save` refuse only when the in-memory list is empty, but that would still let a later `Record` overwrite a record we never read. Gating every write on the load state is the only way to keep the file exactly as it is.

The pending backend switch goes into the same record as an entry under the path `:backend`. A file name cannot have that path, because ':' isn't allowed in a relative name. Its destination holds the request. Reusing the entry format means it gets the same load checks, duplicate rejection and whole-file rewrite, with no second file. `IsOwnEntry` accepts it only with "opengl" or "directx". `kMostEntries` grows from 8 to 9, and `kRecordSize` follows it automatically. `RecordedPaths` has to skip this entry, so recovery code never tries to remove a file named `:backend`. The staged-row check in `IsOwnEntry` now uses `StagedRowOf` and `kBackendFiles[row].destination` directly.

The sweep itself, meaning the launcher update, the staged rows and the removal of copies, moves out of this file into an updater. That removes the dependency on `backend_switch.h` and `self_update.h`. Every caller of `SweepLeftovers`, `HasLauncherUpdate` and the old bool returns needs a look, and so does the backend staging code that used `IsBackendStaging`.

There are some details to get right. `Record` must restore the previous entry, or shrink `count_`, whenever the save fails, not only when a copy doesn't fit. A full table returns a failure with error 0. `Drop` on an unrecorded path succeeds without writing. While loading, a line that fits goes into a temporary `candidate` before it is committed. Lines beyond capacity are still read and logged instead of the loop stopping early. The log names only the first 20 ignored lines and then prints a count of the rest.

Tests should pin down several cases. A missing record loads as absent and can be recorded into. A record that fails with another error is unreadable, keeps its error, refuses `Record` and `Save`, and is left on disk. An oversized record still yields its first entries and logs the truncation. A failed save leaves memory as it was. `:backend` with any other destination is dropped on load, and it never appears in `RecordedPaths`. `Record` before `Load` fails.